Getting a second descriptor for an open file is buried in the disk-sync helpers, although its callers use it for more than syncing: hashing a prefix, computing a digest, holding the client connection during commit. Offer it as its own general facility, used the same way everywhere.

Today UploadFile::handOver asks DiskSync::duplicate for a second descriptor on the file's handle whenever synced_ is false. When that copy comes back negative, the file is synced on the spot instead. The same DiskSync call also serves UploadBody's digest worker, its sync, and UploadJob's prefix digest. UploadJob's commit gets its copy of the control connection through ConnectionProbe::holdCopy. So one idea, "a descriptor a worker owns and closes itself", has two homes, and one of them is tied to syncing.

I'm moving duplication into a separate Descriptors unit and pointing every caller at it. DiskSync keeps syncAndClose, and its comment will refer to Descriptors::duplicate. Here that means including Descriptors.h and changing the call, while keeping the DiskSync include for sync().

The behaviour has to stay the same: -1 comes back where the platform cannot duplicate, and for an input of -1. That still sends handOver down the sync-in-place path. A test should pin both the fallback and that a valid handle yields a distinct, independently closable descriptor.